The document window class carries too much. Besides its menu binding and item enabling, it holds the bodies of every command that opens a dialog: document and column settings, automatic insertion, the column sum, and print, export and find. These reach straight into the window's cursor, grid and commands. Those commands should live in one place of their own that the window hands its pieces to. Each dialog must behave exactly as it does now.

Today this file holds the menu side of DocumentWindow and also the window's own dialog commands. openColumnSettings and openAutoInsert redraw the header canvas when the dialog reports a change. openAutoInsertDialog runs over the highlighted block's rows, or over rows 0 to gridRowCount() - 1 when no block shows. showColumnSum forwards the cursor's block bounds. openDocumentSettings applies the chosen settings if any, always reapplies the document settings, repaints and redraws the header only when something was chosen, and then puts the edited cell's place back in the status line. Print, export, find and applyChosenSettings sit in other files of the same class. The dialogs are tangled into the window, and the header has to declare print metrics and include the find dialog.

I plan to move all of these into a separate dialogs object that the window owns and builds in its constructor. I would give it the window itself along with narrow callbacks: the cursor, the grid view, the commands, app settings, header redraw, settings reapply, grid repaint, the status line, cell reveal and edit, and the editor's inactive anchor and caret. The find target's construction moves with it. The header keeps only an accessor, dialogs(). The row count comes from the column layout's table model instead of gridRowCount(). The two should agree, but I still need to check that.

After the move, this file's opening comment should name only the command binding, item enabling and Paste trading. Every menu binding that called the old members needs to go through dialogs(). Tests should pin down that the header is not redrawn when a dialog is cancelled, that the document settings are reapplied even on cancel, and that auto insert covers the block rows or every row.